Today a source that keeps sending characters can hold up the whole polling loop. Each pass reads from the port until nothing is waiting, so a flooded or fast source starves the other sources and the debug port. Read errors are also swallowed silently. What is wanted is for each source to give up its turn after a bounded amount of work, so every source stays responsive. Read failures should be logged rather than ignored.

Right now TSource::Poll loops on port_->ReadChar() until it throws. That throw stands for "nothing waiting" and for a real read error alike, and both are swallowed. Under a steady stream the loop never ends. After a command line completes, Poll returns, and the rest of the stream just stays in the port until the next tick. I want each pass capped by a character budget and a time budget, kPassChars and kPassMs, and I want blocks read with ReadAvailableChars. That replaces one throwing call per character. A count of zero then means nothing waiting, and a thrown KX is a genuine error that I log with the source name and the error code.

Block reads bring a new problem. When a command ends the pass in the middle of a block, the characters after it are already out of the port, so I have to keep them. I'll store them in held_ and heldAt_ and feed them first on the next pass. If a command lands inside the held run itself, heldAt_ only needs to move forward. Since those characters no longer make the port readable, the event loop has to know to wake straight away. So the header gains CollectWaits, which calls DueNow while anything is held and also defers to the port.

The collector now keeps the command itself, exposed through PreviousCommand, so command_ goes away. A test should check that commands arriving back to back in one burst each run on their own pass, and that no character is lost along the way.